The ICMP echo client carries two copies of the same opening step in send: one in the Windows build and one in the other build. Each copy clears the failure, resolves the host to an IPv4 address, reports an unusable address with the same wording, stores the target and opens the socket. Because of the duplication, a fix or a wording change to this step can land on one platform and be missed on the other. The wanted outcome is a single shared version of this step, with behaviour and messages unchanged on both platforms.

At present each platform's IcmpEchoClient::send begins with the same block. It sets m_failure to Failure::None, calls resolveIpv4(host), and if that gives nothing it sets Failure::UnusableAddress, fills errorString with the "is no IPv4 address or known host name" text and returns false. Otherwise it stores the result in m_target and returns false if openSocket fails. The Windows version also resets m_pendingReply right after clearing the failure. The only thing that differs between the two copies is that reset, so the shared part can go into a private member that both sends call.

I plan to add a private openTarget(host, errorString) outside the platform #ifdef, because resolveIpv4 and openSocket exist in both builds. It will clear the failure, resolve, store the target and return openSocket's result. I also need to declare it in the header next to openSocket, with a comment saying that it fills in the failure and the error text when it returns false. I am not hiding the resolve step inside openSocket, because openSocket may also be called on its own and should not depend on a host. On Windows, m_pendingReply.reset() stays in send ahead of the call, so a send to an unusable host still drops any stale reply, as it does now. On the other platform, the draining of late replies stays after the call, in the same order as before.

A test should check three things. An unresolvable host should give Failure::UnusableAddress and the exact message on both platforms. A later successful send should clear any earlier failure back to None. If the socket cannot be opened, the error should come from openSocket and the failure should not be UnusableAddress.